When stderr from the command-line tool goes to a log file or a pipe, the progress output fills it with carriage returns and terminal erase sequences, and each progress update is rewritten again and again. The result is hard to read and to grep. On a terminal the single line redrawn in place should stay as it is. Redirected output should get plain lines instead, with each distinct state written once. The write-flush message at logout should follow the same rules.

Today, unless the job is `Quiet`, `CliJob::Redraw` writes "\r\033[K" followed by the step text, the attempt counter when it is above zero and the overall counter when its maximum is above zero, and it sets `drawn_`. The callers end the line with a bare newline whenever the job is not `Quiet`. `LogOut` writes its own "\r\033[K" lines for the pending-write countdown. That is fine on a tty, but a file or pipe ends up with control sequences and repeated states. I want to build the line as a string first and check `isatty(STDERR_FILENO)` once, caching the result in a static. On a terminal the output stays as it is now. Otherwise I print the line with a newline, and only when it differs from `lastLine_`. Checking the descriptor inside Redraw is simpler than threading a flag through options, and the dedupe keeps a log down to one line per state.

Because the redirected path already ends each line, the unconditional trailing newline in the callers would leave blank lines. So ending the progress line moves into an `EndProgress` method. It prints a newline only if `drawn_` is set, then resets `drawn_` and `lastLine_`. `RunMeterAction`, `Report` and the factory-number `Run` call it instead. `LogOut` should go through `SetStepText` and `EndProgress`, clearing attempt and overall first so the stale counters from the finished job don't get appended. Tests should pin down three things. Redirected output contains no "\r" or "\033[K". Identical consecutive states appear once. There is no blank line after a job ends. Quiet mode still prints nothing.